When a presentation fails to convert because of LibreOffice, the user sees only LibreOffice's own wording. That happens when LibreOffice stops or the connection to it drops, when it cannot open the file, or when the file opens but holds no presentation. The wording is often cryptic, for example a URP bridge being disposed. The batch report should say what happened in plain, translatable words and name the file, and LibreOffice's text should stay available as the reason behind the failure. Other call failures should still show their description.

Right now the LibreOffice automation objects throw AutomationError with nothing but a description string. Several cases are worth telling apart. A DisposedException means the connection is lost. A RuntimeException while the session is no longer Alive means LibreOffice stopped, and CheckAlive reports "has quit" or "stopped unexpectedly". Presentations.Open can fail to load the document, or can load something that is not a PresentationDocument. All of these reach the batch driver looking the same as any failing member call, so the driver can only pass the text through. Matching on that text would be fragile and would tie the user's message to English strings inside the plugin.

I'll give AutomationError a kind, AutomationFailure, which defaults to kCall so every existing throw site keeps its meaning. I'll pass kServerLost, kCannotOpen or kNotPresentation at exactly the throw sites here that know which one applies. The ordinary RuntimeException path, where the session is still alive, and the generic uno::Exception path stay kCall. The descriptions themselves don't change, so --verbose and the recorded reasons still carry LibreOffice's words.

On the driver side, the new kinds map to translated messages that name the path. kCall keeps the current behaviour: the internal-error text when the description is empty, otherwise the description without the member name, now preceded by a plain line saying the office failed on that file. Since the kind has to cross the plugin boundary, it goes into the exported class as a scoped enum member. The test should check three things. Each kind yields exactly its plain message for the deck. The reason still contains the server's original description. A kCall failure still shows its description beneath the plain line.